The lock discipline in CredentialChain lives only in comments. `chosen_`, `held_` and `refresh_at_` are marked "guarded by mu_", and `Fetch` says "with mu_ held". Nothing checks these promises, so a future edit could read or write the cached credentials without the lock and the build would not complain. The rules should be stated in a form that clang's thread-safety analysis can enforce at compile time. Get/GetAt behaviour must stay exactly as it is.

Today the header uses a plain std::mutex. The guarded fields and the requirement that `Fetch` runs with the lock held are written only as comments. In the source, GetAt takes a std::lock_guard on `mu_`, returns `held_` while it has no expiration or `now` is before `refresh_at_`, and otherwise calls `Fetch`. The other headers that change alongside this one move their locks to base::Mutex with GUARDED_BY and EXCLUDES. I am doing the same here so the whole project follows one checked convention instead of several comment-only ones.

I switch `mu_` to a mutable base::Mutex and mark the three cache fields GUARDED_BY(mu_). `Fetch` becomes REQUIRES(mu_), so calling it without the lock fails analysis. Get and GetAt get EXCLUDES(mu_), because GetAt takes the lock itself and re-entering it would deadlock. The "unused while held_ never expires" note moves onto its own line. In the source file, the lock_guard in GetAt becomes base::MutexLock on `&mu_`. `Fetch` is called from GetAt under that lock, so the annotation should be satisfied. The body of `Fetch` still needs a look to confirm that it touches `chosen_` and `sources_` only in ways the analysis accepts. `sources_` is const and stays unguarded. Behaviour does not change, so the existing credential-chain tests should keep passing. The real check is that the build stays clean with thread-safety warnings enabled.